The host module's set of default pub-pointer services is incomplete. A form with a tree control, such as the demo's new department tree, has no default to print the tree or export it to Km. When it looks either service up by name, it finds nothing, so those actions do nothing unless an application wires them itself. The host should register both along with its existing defaults. The host tests should also be tidied: the GBK and UTF-16 input boxes are tested in two near-identical tests, and they should be checked side by side so that they stay consistent.

Today `Zem_Host_Register_Defaults()` reports 7 registrations. The test checks seven names and expects `Get_Pub_Ptr` to return a non-null pointer for each: the two input boxes, the calendar, the menu font, the two user-parameter functions and the memory-usage query. Nothing in that set serves a tree. The demo is gaining a department tree built on `MTreeView`, and a tree control probably reaches its print and export actions through pub pointers looked up by name, as the other services are. Without host defaults, those lookups come back empty. The fix is to register two more defaults, one to print a tree and one to export a tree to Km, so the count becomes 9.

In the registration test I extend the names array with `kGui_Print_Tree` and `kPdu_Export_Tree_To_Km` and change the expected return to 9. The loop already asserts that every name resolves, so that covers presence. I leave the `Zem_Host_Inp_Str_W` identity check and the memory-usage call as they are. I still need to look at the registration function and the header that declares the names, so that the new constants exist where the test includes them.

While in this file, I want to merge the input-box tests. `WideInputBox` is table-driven, and `NarrowInputBoxSpeaksGbk` is a separate test that repeats the same dialog-answering setup for `Zem_Host_Inp_Str`. Keeping them apart means a check added to one, such as the prefilled text, can easily be forgotten in the other. I prefer one `InputBoxes` table with a `narrow` flag. The dialog callback stays shared: it checks the label `查找内容` and the prefilled value, types the case's text, then accepts or rejects. Only the title check, the call and the buffer type branch on the flag. The narrow branch fills a `char` buffer with the GBK of `旧` and passes GBK prompt and title. The wide branch uses a `char16_t` buffer and a null title.

To make that work, the wide buffer starts as `旧` instead of `old`. Both branches then prefill the same non-ASCII text, and the callback can expect one value. The non-ASCII seed also checks that each box decodes its starting buffer correctly, not just ASCII. The title check applies only in the narrow case, where the title should be `标题`. In the wide case, no title is passed, so I compare the window title with itself rather than invent an expected value. The cancel case now expects `旧` left untouched.

The edge cases to keep pinned are about truncation units. For the wide box, max_len counts UTF-16 code units: 3 keeps `一二三` out of five. For the narrow box, it counts bytes and must not split a double-byte character. With 6 bytes, `部门` takes 4 and `A` takes 1, and the remaining byte cannot hold half of `编`, so the result is `部门A` with a return of 1. The narrow buffer is 16 bytes, so any narrow rows added later need a max_len that fits inside it.

What the tests should show, then, is that both new names resolve after registration and that the count is exactly 9. The four input-box rows should cover accept, accept-with-cut in each unit, and cancel, with the prefill, label and narrow title checked in every row that applies.